The alpha blur used for text halos locks the layer bitmap's pixels by hand, computes each row's address from the stride itself, and has to remember to unlock at the end. Other code that touches raw bitmap pixels repeats the same pattern. That is easy to get wrong: any future early exit would leave the bitmap locked, and the stride arithmetic is copied around. I want the blur to use the project's shared way of locking pixels and walking rows, with exactly the same blur output and the same handling when locking fails.

Today BlurAlpha builds a full-size rect, calls LockBits for read and write in PixelFormat32bppPARGB, and returns quietly if that does not give Ok. A lambda casts Scan0 plus y times Stride to a uint32_t pointer for each row. The three box-blur passes then run over a copy of the alpha, and each pixel is written back as the premultiplied fill colour at the blurred alpha. UnlockBits comes at the very end. The code is correct only because nothing returns between the lock and the unlock, and that pairing is the fragile part.

I'm moving to the LockedPixels and PixelRows helpers from the kit headers. Construction does the lock, a boolean check replaces the Ok test, and destruction does the unlock, so the manual UnlockBits call goes away. I'll keep the local row lambda and just have it forward to pixels.Row(y), so the blur loops stay untouched. I still need to check that LockedPixels locks the whole bitmap in 32bpp premultiplied ARGB. The write-back packs premultiplied channels, and a different pixel format would quietly change the result. I also need to check that Row honours a stride that could be padded or negative.

The failure path stays the same: if the lock fails, the function returns and the layer is left as it was. A test should blur a small single-colour layer with a known radius and compare the pixels with the current output. It should also confirm the bitmap is unlocked afterwards, for example by locking it again or drawing it.